In the QA410 receipt editor, a template that never arrived from the module can still end up written to it. When the read fails or no engine answers, the edit keeps showing "Wait...". The user can type into it, and Save and Exit then writes that text over the module's real template. Saving should happen only when the module's template was actually read, or when the user loaded a whole template (built-in or from a file). Separately, long templates are cut by characters rather than by the module's bytes, so line ends and field codes can push the saved template past what fits.

Today the receipt dialog decides whether to save with HasContent, which is content_ or the edit's document being modified. content_ becomes true in ShowModuleForm, so a successful read or a loaded template opens the way to writing. But any keystroke also counts. When Load gives up early and leaves "Wait..." in place, or "Server Error" shows instead, typing a letter makes the document modified. OnSaveAndExit then converts that placeholder plus the typed text and writes it as the module's 1024-byte block. The reports dialog has the same pattern: content_ set on read or default, plus isModified on any field.

The root problem is that "the user changed something" is treated as "there is a template to write". A template is only valid if it came whole, either from the module or from a whole replacement. Typing can only amend one of those. I don't want to keep patching the isModified check. Both dialogs need the same small piece of state: not yet valid, read, or replaced. They also need a rule that the edits stay read-only until the state is read or replaced. I'll put that in a shared controls::CWholeBlock. It gets a callback that opens or closes the edits, an edit permission, MarkRead, MarkReplaced, and MayWrite. If the edits cannot be typed into before a valid block exists, the "typed over Wait..." path disappears, and MayWrite replaces HasContent.

In the receipt dialog, OnInitDialog keeps the login result in a variable and passes it as the edit permission, so a refused login never opens the edit even after a read. Load calls MarkRead only after ShowModuleForm, which is reached only on success. ShowBuiltIn marks the template replaced inside the try, after the text is shown, so a formatting error doesn't count. OnLoadFromFile marks it replaced only when ReadTemplateFile returns bytes. ShowModuleForm then stops setting any flag itself, and content_ and HasContent go away. The reports dialog gets the same treatment. Its permission is simply true, because reaching it already took a login in the receipt editor.

The character cap is the second issue. Text() cuts the text form to kMaxText characters before conversion, and Block() cuts each field to 255. In the module form a line end takes two bytes and a field code three, so counting characters is wrong. TextToModule already receives the target size, and I expect it cuts in bytes. So I'll drop kMaxText and kMaxFieldText and rely on that. I'll also read the edits through EditText rather than toPlainText, so a no-break space stays one character instead of being turned into something the module form would change.

Edge cases: a failed read followed by "Load default" or a file load must be writable, because a whole template is the user's own. A failed read with nothing done, or with attempted typing, must write nothing. The same holds when no engine is reachable. Templates containing a lone CR, a no-break space, an ESC sequence whose parameter is 0x0D, and field codes must round-trip byte for byte.

The test should cover the full grid: read works, fails, or has no engine, crossed with the user doing nothing, typing at the end as a real user would, or loading. It should count the module's memory writes rather than only inspect text. A tricky-template round trip should confirm that nothing in the edit path alters the bytes.